When a list file exists but cannot be read, for example because permission is denied, loading it into a list box quietly looks like loading an empty file. Callers cannot tell the difference. A recipient list can then seem empty, or still show another list's people, and the user never learns why. The load should report the failure and its reason so callers can react.

Today LoadFileToListBox returns void. It clears the list unless mode is 1, then calls readTextFile and simply returns if that fails. An unreadable file therefore leaves the list cleared, or untouched in mode 1, exactly as an empty file would. A missing file or an empty path is different: it leaves the list alone, and a missing file is logged at level 3, and that should stay. I could have callers check readability themselves before loading. But readTextFile already knows why it failed, so I will make the function return false only when the file is present and the read fails, and pass the reason out through an optional errorText. Every other path returns true. Existing callers that ignore the result keep compiling.

Callers then need updating. frmMain::LoadRecipients should clear lvContacts, show the reason on the panel, and stop lvGroups_Click before the ticks are set. frmGroups::OpenList and Form_Load should remember the path they could not read and report it. The header comment must describe the new return value. A test should pin down several cases. A missing file and an empty file both return true, and the empty one leaves the reason blank. A locked file returns false with "Permission denied", keeps the old items in mode 1, and clears them in mode 0.